The change history only knows about values the program itself writes, so a value someone edits by hand in a card file goes unnoticed. The history should be able to show such hand edits as unknown changes, and the tally correction tests must keep checking only the correction records.

Right now `records()` in the tally history fixture returns every record `history::recordsOf` finds for the month and card "1". The history is about to gain two more kinds of record. One is a baseline of each card, written once before the month's first recorded write. The other holds the values a confirm works out, such as the day's time, certified hours and days worked. With both in place the history can tell a program-made value from one changed in the file by hand. These tests are about corrections and their reasons, so the extra records would shift the indexes and counts. I'd rather have `records()` drop the baseline and confirm records than rewrite every expected list. The baseline itself gets pinned in the punch tests.

History writing also needs more than the file system and the clock, probably a settings store. So `saveCard` should take the shared services bundle instead of separate `fs` and `clock` arguments, and the call in the unwritable-history test needs updating. The test should still show that the card and every reason survive a failed write.